Several download failures come out wrong or leak too much. A login echoed back in another spelling, such as HTML entities, JSON escapes or percent-encoding with other hex case, can show the password in the error message. A login answered with a redirect is reported as some later query failure. An auth.json that is a dangling link, a link loop or a socket is reported as merely missing. Finished fetches are credited to whichever child signalled, not to the one that ended. A killed curl can leave its temporary cookie-jar file behind. Each of these should be reported or cleaned up as it actually is.

Today `redactSecret` replaces only two spellings: the secret as it is and `formEncode(secret)`. A service, proxy or captive page can echo the posted password as "&#39;", "&amp;", "\u00e9", "%2b" in lower case, or "+" for a space. It can also mix these inside one echo. None of those forms match, so the password reaches the message. Building a list of spellings up front is the obvious extension, but it cannot work. Each character has several forms, so the number of whole-secret spellings multiplies with the length. I would rather match the text one secret character at a time. At each position I collect every place where some spelling of the next character could end, then recurse into the rest of the secret.

To do that I split the secret into code points. A byte that is not valid UTF-8 becomes its own unit, marked `kNotAChar`, and has only byte spellings. Byte spellings are the raw byte, %XX in either hex case, and "+" for a space. Whole-character spellings are named entities, decimal and hex entities with the ";" optional, JSON escapes, \uXXXX, and surrogate pairs. "&nbsp" can mean either a space or 0xA0. The digit loop in numeric entities stops after 8 digits so the value cannot run away. The recursion tries the longest spelling first and records failed (index, position) pairs, so it does not retry the same dead end. I build a fresh output string instead of calling `replace` in place. That also drops the old `at + 3` stepping.

The login reply is saved with `-o` only, so its HTTP status is lost. A 3xx is never followed, and the query then fails for lack of a session. To see the status I add `-i` to the login part of `curlArguments`. A new `httpReplyBody` then splits the reply into headers and body. It skips interim 1xx responses, accepts a bare "\n\n" as the end of the headers, and returns an empty body if the headers never end. Text that does not start with "HTTP/" is all body, with status 0. `fetchFailureReason` takes a `loginStatus` and names a 3xx after the rate-limit and refused-login checks, before how the child ended. The caller has to read more of the login reply now that headers come first, and pass the status through.

`readCredentials` sets `needs` on any failed open, so a dangling link, a link loop or a socket all look like a first start. I save errno before anything else can change it. Then I use `lstat` to tell a dangling link from a plain missing file, and treat ELOOP as a loop. ENXIO, or a stat showing something that is not a regular file, gives "not a regular file". Any other error goes through `systemError`.

`sigchldHandler` sets the satcat flag first and the tle flag second, in arrival order. A late signal from a child killed by CANCEL therefore marks the next download's fetch done. The handler should do nothing. The reap by pid, in the caller, sets the flag for its own fetch, and the shared header comment must say so.

curl can leave its cookie jar in a temporary "<40 lower hex>.tmp" file beside the jar. `removeCurlTemporaryFiles` lists the folder and unlinks only regular files, checked with `fstatat` and AT_SYMLINK_NOFOLLOW, so a link, folder or device of that name stays. Tests should cover: each spelling and mixtures of them; a secret with invalid UTF-8; a login 3xx behind a 100 Continue; the auth.json cases, including a socket; the name pattern for temporary files; a planted link left in place; and a stray SIGCHLD that sets no flag.